A project whose name has leading or trailing blanks, such as " Gamma ", can be added, but renaming or removing it afterwards cannot find its section in the project list file. The header lookup should match the section that adding the project wrote, so that rename and remove work on such names.

Right now findHeaderLine builds "[" + name + "]" from the untrimmed name and compares it case-insensitively against each trimmed line. The INI writes that add the project probably treat the section name as trimmed. So adding " Gamma " ends up as a "[Gamma]" header, while rename and remove look for "[ Gamma ]" and never match. Trimming the whole line is not enough, because the blanks sit inside the brackets. I will trim the wanted name, and for each trimmed line check with clsMainText::isSectionHeader that it really is a header. Then I compare the text between the brackets, trimmed, ignoring case. Blanks inside the brackets of a hand-edited file, like "[ Gamma ]", still match "Gamma" this way.

The test adds " Gamma " twice, the second time with entry S and path /s.vqs, then renames it to "Delta". It checks the exact bytes of the file: only the header changes, CRLF line ends stay, and the entry stays. It then removes " delta " and checks that both the header and its entry are gone. That covers the trimming and the case-insensitive match.